The installation folder label in the main window handles long paths badly. On Windows the path is left-aligned and relies on the static control's own path ellipsis. On the FLTK build it is not shortened at all, so a long path overflows or gets clipped. The two front ends should behave the same way. A path too long for the label should be shortened in the middle, so the start and the final folder name stay readable. The label should be centred. Users need to see which folder they are installing into, and the end of the path is usually the part that matters.

Today the Win32 view creates the folder label as a STATIC with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_PATHELLIPSIS. ControlsChanged passes c.folder straight to SetLabel, so Windows decides how to elide. The FLTK view copies the raw string into an Fl_Box with default alignment. Where and whether ellipsis happens therefore depends on the toolkit. The shared shortening logic, ShortenPathMiddle in shell/folder_label.h, takes the path, an available width, and a callback that measures a string. That callback lets the same rule run against each toolkit's font metrics.

For Win32 I add a FittedFolder helper on Impl. It reads the label's client rect and gets the control's DC. It selects dialog_font, because the measurement must use the font the label draws with, not whatever the DC holds by default. It measures with GetTextExtentPoint32A and uses r.right as the width. It then restores the old object and releases the DC. With the text already fitted, SS_PATHELLIPSIS is redundant and would fight our own elision, so I drop it. I switch the style to SS_CENTER | SS_NOPREFIX. SS_NOPREFIX must stay so ampersands in paths are shown literally. On FLTK I set the font before measuring, leave a small margin of 4 pixels, round fl_width up with ceil, and align the box centred and clipped as a fallback.

Edge cases: a path that already fits should come back unchanged. A label with zero width, before layout, should not crash. Very long single components need handling too. These belong in the shared function's tests. A test should pin down that the result never measures wider than the limit, that the last component is kept when possible, and that short paths are untouched. Fitting happens only when ControlsChanged runs, so a later resize of the label probably needs a look.